When a download is stopped, its saved record can trail the bytes already written to the file by a lot, especially on a slow disk. More data is then fetched twice when the download continues. The record should stay close behind the file, so a stopped download resends as little as possible.

Right now keepSaving calls wait_for with kSaveInterval on every pass, and the predicate always returns false, so each wait lasts the full interval or ends on stop. That wait only starts after save() returns. So the gap between two saves is the whole interval plus however long the save took, and a save that flushes data to a slow disk pushes every later save back. I want saves to start on a fixed schedule. I keep a steady_clock deadline and wait_until it. The next deadline is set right after waking, before the save runs. If a save runs past that deadline, the next wait returns at once, and the record lags by little more than one flush. I also cut kSaveInterval from 500 to 250 ms.

Stop handling becomes an explicit break rather than a continue that relies on the loop check. The deadline still moves forward when nothing has changed (m_changed is false), so idle passes keep their pace. Since the record now keeps up more tightly, the continue test can be stricter. I slow nginx to 200k and use a 4 MiB body, so a stopped run has to continue byte-exact with only a small amount of data sent twice.